The database error box only says "The table operation could not be completed." It does not name the file or give the reason. The user has to press Details to read the engine's English line. The box should itself say which file the operation failed on and why, in the interface's language, so that Korean users in particular understand the failure at once.

Today the message-field overload of DBFALERT fills the box's text field (101) with a fixed sentence in Korean or English. The file and the description reach the user only through Details, where MSGERRORTEXT builds the engine's line. That line uses a reason book of Korean translations kept privately in the data file. I'll move that translation into a shared shell helper that both the box text and the Details line can use. For the Details line I'll keep the damaged-file detail untranslated, so the engine's line stays as the engine gave it. A new text builder gives the heading, then the file when the error names one, then the reason, with CR LF between the lines.

I'll make the KvError overload the primary one, because the error object carries the file and the reason. The field overload then means "an error met on the file cFile". The header comments and parameter names need to match that. Tests should pin the exact three-line text for both a corrupted table and a width error, in English and in Korean. They should also check that the Details box still contains ": " plus the file.